The connection settings dialog hard-codes every caption, label, tooltip, accessible name, button text, file-dialog title and filter, and status message in Turkish. A site that wants different wording, or another language, has to rebuild the program. The rest of the console is moving its visible wording into the shared text catalog, and this dialog should follow. Every piece of wording the operator sees or hears here should be replaceable through the catalog. When nothing is overridden, the current Turkish text must still appear exactly as it does today.

Today ConnectionEditor builds all of its wording from QStringLiteral. That covers the window title, the accessible names on the kind combo and its view, the four entries in that combo, and the field labels on the SQLite, server, ODBC and free-text pages. It also covers the browse button's tooltip and accessible name, the getOpenFileName title and filter, the "Bağlantıyı Sına" button, the Tamam/İptal relabelling of the button box, the "(boş)" preview placeholder, and the error and result texts in tryConnection. None of this can change without a rebuild. Other console pieces such as DBNavigator, Ribbon, AccessGuard and FSMSGOREV are moving the same way, so this dialog is the odd one out.

The plan is to include core/TextCatalog.h and send each string through tx with a stable key and the current Turkish text as the default. For example, Text.ConnectionTitle defaults to "Otel Bağlantı Tanımı". Keeping the literal as the fallback is the point. With no override loaded, the dialog should read exactly as before, so existing behaviour and any text-based checks stay put. I could pull the strings into a local table, as DBNavigator does with TextDef because its hints live in a constexpr array. Here each string is used inline at its call site, so tx at the call site keeps the code readable.

Some strings appear in more than one place. The kind combo and its popup view share Text.ConnectionKind, and the browse button's tooltip and accessible name share Text.ConnectionChooseFile. Reusing one key keeps them from drifting apart after an override. Ok and Cancel get the generic keys Text.Ok and Text.Cancel, which other dialogs can probably share too. That still needs a look across the project to make sure the keys don't clash in meaning. "SQL Server" stays a literal because it is a product name, not wording. Object names such as "kind", "file", "btnSina" and the field identifiers passed to addField also stay as they are. Tests and lookups probably find widgets by them, and they are not user-facing.

Some strings carry structure that an override must keep. Text.ConnectionNoFile still goes through .arg(target.databaseName), so a replacement has to keep %1 or the path vanishes from the message. Text.ConnectionFailed is concatenated with the error text and ends in a colon and a space, which a translator has to preserve. The file-dialog filter string is parsed by Qt, so an override must keep the "Name (patterns);;Name (*)" shape or the filters break. Text.ConnectionStringEmpty goes into RaiseError, so the catalog text will also appear wherever that exception is reported.

All lookups happen when the dialog is constructed, when the browse button is clicked, or when refresh and tryConnection run. A catalog change would therefore show up the next time the dialog opens rather than live. That seems acceptable for a modal editor. The kind combo's items are indexed positionally against pages_, so changing their text must not reorder anything. It won't, because only the labels change.

A test should open ConnectionEditor with no catalog overrides and check that the window title, combo items, button texts, the "(boş)" preview and the result messages match the old Turkish exactly. With an override loaded for a few keys, it should check the new text appears. The title, one field label and Text.ConnectionNoFile are good candidates, and the last should be checked with a missing SQLite path so the %1 substitution is confirmed. It should also check that a key shared by two widgets updates both.